Warnings and refusals raised while reading an iCalendar text name the line they concern. Today that line is found by scanning the raw text for the first property with a matching name and fragment. This often names the wrong line when the same value appears twice, for example an address in both ORGANIZER and ATTENDEE, or two VEVENTs. The same problem about many attendees also produces one near-identical warning per person. I want each message to name the line where the property actually read begins, and warnings that differ only in the person to be reported together.

The context carries the whole input text. LineOf, LineHolding and the FirstLineWhere template behind them re-walk that text on every call: they join folded lines and compare property names with strncasecmp, then return the first row that matches. The caller already holds the icalproperty it is complaining about, yet throws it away and searches again by name and substring. NameOfAddress shows the weakness plainly. It tries ATTENDEE first and looks at ORGANIZER only when no ATTENDEE line holds the address. Warn also does its own work. It keeps a std::vector<std::string>, skips a warning whose text is already there (alone or followed by " (") and formats the "(property, line n)" suffix inline.

A better text search would not fix this, because any search can only guess between equal matches. I would rather have the reader record, while it checks bounds, where each property starts, and map libical's parsed properties to those lines. Then a warning asks for the line of the exact property it holds. So CarrierContext drops its input string_view for a pointer to a SourceLines, built by the reader once it has parsed the root. In this file SourceLine wraps the lookup and returns 0 when there are no lines, as when writing, or no property. Warn becomes a thin hand-off to a WarningList. The dedup and formatting that lived in Warn move there, so the rules need checking there. The new WarnAbout passes the kind text, with a person mark in it, and the person's name, so the list can gather the same remark about several people into one.

Callers must change with this. Refusals in the reader take Line(property) instead of LineOf. NameOfAddress takes the icalproperty it reads from, possibly null, and names the property kind from it. The texts in LeaveInternalTextsOut and TakeTextsFromBook use WarningList::kPersonMark rather than the name. The strings.h include goes once strncasecmp is gone.

Tests should cover these cases. An address that is no mail address appears in both ORGANIZER and a later ATTENDEE, and the warning for the attendee names the attendee's line. A folded property reports the line where it begins. Writing, with no lines, gives no line suffix. Two persons missing the same parameter give one warning naming both. A repeated warning is still reported once.